Kept games can be listed, verified and watched locally, but there is no way to share one. Players want to send a kept game, given as a file or as its rank in the table of the best, to an online score board. The board plays the game again, and the program prints the game's rank there or the reason it was refused. The board's address and the player's name should be settable on the command line. They should be remembered for next time so they need not be typed again. Sending a game plays nothing locally and should refuse unrelated options.

ParseOptions already reads --verify and --watch, each taking a file or a rank, and rejects an empty value with bad("a file or a rank"). Sending a game takes the same kind of argument. So I fold --submit into that branch and choose the target with a nested conditional. The board address and the name are free text. They get their own branch with their own messages, "a board's address" and "a name". They are stored in std::optional fields because an absent value has to mean "use what settings.ini holds", while an empty one is rejected outright. In ProgramRun::Start, the submit path runs before FindAppPath, since it needs no game data.

Validation is the delicate part. --board or --name without --submit is meaningless, so I reject it with "--board and --name go with --submit". For --submit going alone, I could list every other field the way the scores/verify/watch check does, but that list goes stale whenever Options grows. Instead I give Options a defaulted operator== and build an "alone" value: a default Options with only submit, board and name copied over. Any other flag then makes them unequal. This means --help or --version combined with --submit also gets rejected. That is probably fine, though the help and version paths in Start come before the submit check anyway. The existing check for scores/verify/watch stays as it is and never sees submit.

The usage text gains lines for --submit, --board and --name. They say the two values are kept in settings.ini. SubmitKeptGame lives in another unit and still needs a look for how it persists them. Tests should pin down the following: --submit with an empty or missing value; --board or --name without --submit; --submit together with something like --scores or --seed; and --submit with both extras accepted, with each field set.